In the installer wizard, pressing Cancel or Options in the bottom button row opens the cancel question or the preferences dialog while the page is still being drawn. The dialog therefore comes up over a half-drawn frame, with the order, back and next buttons still missing behind it. The dialog should instead appear over the fully drawn wizard page.

Today INST_wizard_frame calls the quit and options handlers at the moment it draws those buttons. A click on quit calls d.cancel_confirmation (if one is set) inline. That prompt, and INST_preferences_dialog, run frames of their own, so the page freezes behind them with only the buttons drawn so far: the order button, back and the rest are not there yet. I want to record the clicks in two locals, quit_clicked and options_clicked, and act on them only after the back button is handled. That way the whole button row is drawn first. I am leaving the order-page and back handling where they are, because opening a URL or switching current_page does not start a nested frame loop.

The existing logic has to carry over exactly. Options only counts when d.preferences is set, and quit still asks the confirmation first when there is one. On the last page (d.next == INST_page_quit) neither button is drawn, so both flags stay false. I place the deferred actions before the result/next step so that a quit request is not mixed up with a page change that follows it. A test should check that the cancel prompt appears with the complete button row behind it. It should also check that declining the prompt keeps the wizard running, and that Options does nothing when no preferences callback exists.